Parsing of "Local:" description URLs fails on forms that cameras really write. A number field that is long only because of its "0x", leading spaces or leading zeros is cut to its first 16 characters: a length is then read as a different, wrong value, and a long address is refused outright. A blank after "Local:" also becomes part of the file name, so "Local: cam.xml" names " cam.xml". Each number should be read over its whole field, with values past 32 bits still refused. Blanks before the name should be dropped.

Today ParseLocalUrl finds the "local:" scheme and takes everything after it, up to the extension, as the name. It splits the address and length on the two semicolons. The length text is taken with substr(second + 1, kMaxHexDigits), and an address text longer than kMaxHexDigits is refused. ParseHex already skips blanks and an optional "0x", then reads hex digits up to the first other character and fails when the value passes 32 bits. So the 16-character cap is the whole problem. "0x00000000000001F1" is cut to "0x00000000000001" and read as 1. A padded address with spaces and zeros is rejected even though its value is small.

I drop the cap and kMaxHexDigits entirely. The length field runs to the end of the text and the address field runs to the second semicolon. ParseHex already stops at a non-hex character such as "?SchemaVersion", and the 32-bit check is the only limit that matters. I still need to check that the digit loop tests for overflow as it goes, so a long run of nonzero digits cannot wrap the 64-bit accumulator before the final comparison. Leading zeros alone are harmless. I move the blank-skipping into a small helper and use it in ParseHex and right after the scheme. That way "Local:   cam.zip" names cam.zip. Blanks inside or after the name are not touched.

The tests should pin down several cases. Long fields must decode correctly whether the length comes from "0x", spaces or zeros. Values past 32 bits must still fail in every spelling, and so must a length that rounds up past 32 bits. Names must lose their leading blanks. The existing 512-byte unterminated-buffer test expected a refusal because the length text, cut to 16 characters, passed 32 bits. It must now expect success, with a length read only up to the given size and the bytes beyond it ignored.